The review text for TXXX, other text frames, COMM and USLT is built by a private parsing path in the compat code. It splits the encoding byte, the terminated description and the values by hand. That path duplicates the parsing the checks and converters already use, and it can drift from them. A frame could then read one way in review and another way in the checks.

I want review text to come from the same parsing the rest of the project relies on. The output shown to users should stay the same: the description first, then each value on its own line.

Today `decoded_review_text` parses TXXX by reading `body[0]` as the encoding. It calls `checks::split_terminated_text` on the rest, decodes the description, and decodes the values with `decode_text_values_with_bom`. It then joins the values with newlines through a local `joined_lines`. COMM and USLT go the same hand-rolled way after a `body.size() >= 4` guard. The converter does much the same for TXXX with its own `join` helper. So there are several copies of one parse, and a fix to one will not reach the others. I will route TXXX through `checks::parse_user_text_frame` and COMM/USLT through `id3::parse_comment_descriptor`. Plain text frames will use `checks::join_values`, so review reads frames exactly as the checks do.

The shared TXXX parse gives its values as one string joined by U+0000, not as a vector. Rather than split it back apart, I replace each NUL with a newline. That is only correct because decoded values never contain U+0000 themselves: the NUL only ever separated them. I'll say so in a comment next to the helper. For text frames I join with `join_values` and convert the same way, so there is one path to multi-line output.

The explicit four-byte check on COMM/USLT goes away, since the descriptor parser fails on shorter bodies; I'll note that inline. Reading `body[0]` after a successful parse is then in bounds. An empty TXXX body still has to yield nothing. The converter keeps its own empty check to preserve its "Missing encoding" message, which suggests the shared parse reports a different failure there, but review only needs nullopt.

Tests should pin down several cases. A multi-value TXXX should give its description and then one value per line. A multi-value T frame should give newline-separated values. COMM and USLT with bodies under four bytes, and undecodable bodies, should give nothing. An empty TXXX should also give nothing.